The names a drive reports about itself (vendor, product, firmware revision and serial number) go straight into the debug log, into the device record, and from there onto terminals and windows. A drive that reports control characters, escape sequences, direction overrides or broken UTF-8 can clear the screen, recolour output or reorder text wherever these fields appear. These fields should be shown as readable escapes instead, with ordinary text, including non-ASCII names, left exactly as it is.

Right now IdentifyDevice scans each descriptor string, converts the vendor, product and revision from Latin-1 with Latin1ToUtf8 and trims them, builds the serial with SerialFromDescriptorBytes, and passes the results as-is to AddDebugLog and into rec. The vendor and product presumably make up rec.Model, the revision becomes rec.FW, and the serial, after an optional RecoverHexSerial, becomes rec.SN. Nothing in between stops a byte such as 0x1b or a U+202E from reaching a terminal. I want one shared VisibleText helper in the text module, used here, in the ASCII field parser and for mount-point roots, rather than filtering at each output sink. The record feeds several outputs, so cleaning the text at its source covers all of them.

Order matters. I apply VisibleText after Trim, so Trim still works on the drive's raw padding and the empty checks that fall back to "Storage Device" and "0000" keep their meaning. The serial is harder. The Utf8Length(serial) == 40 test and RecoverHexSerial both need the raw characters, and escaping first would change the length and break the hex recovery. So I only escape the serial inside the log line at first, and escape the stored value just after recovery and before the "000000" fallback. The vendor keeps its trailing space added outside the escape.

The terminal line builder should also escape everything except its own newlines and tabs, because messages can carry these fields. Tests should check that plain and CJK text is unchanged. They should also check that ESC, DEL, C1 controls, line separators and bidi overrides become \xNN or \uNNNN, and that invalid, overlong, surrogate and truncated sequences become one \xNN per byte. Embedded NUL needs a case too.